After a sensor restarts, a slow vehicle crossing the pair before that sensor is ready can make the supervisor drop a passage as unpaired. The next, faster vehicle then gets a wrong speed or none at all. Each vehicle should get its own speed.

In measurePair, when the older passage's time falls before the other sensor's getHeardSince() plus the slowest crossing time, its partner may have been missed. The code then ends the older sensor's oldest passage if the older sensor has a next passage that is at or before youngerTime, or less than gap after it. That only compares times on one side. With a slow vehicle (900 ms sensor to sensor) followed by a fast one going the other way, the older sensor's next passage belongs to the fast vehicle and sits close to youngerTime. The slow vehicle's first detection is then thrown away and the pairs shift.

Vehicles do not overlap on their way between sensors. So if the other sensor has its own next passage before the older's next one, the older's next cannot be the partner, and the oldest should be kept. I'll get the other's next via getNextPassageTime() and skip the drop when it comes earlier. A test should pin down a slow vehicle right after a restart and then a fast one in the opposite direction. Each sensor should get exactly one new speed write, 10 m/s.